The core matrix type carries member functions that belong to specific filters and resamplers: mbsclassify, mbsfill, bsplineprefilter, boxblur, ddldirections, ddlfilldiagonal, gradientlensblur and motionblur. This ties the basic container to every algorithm module and makes it grow with each new filter. These operations should stop being members of matrix and become ordinary functions that take the matrix they work on. Their names, their results and their chaining through returned references must stay the same, so that callers only change how they spell the call.

Today each of these operations is a member of matrix. It reads nx, ny, n and the row pointers z through the implicit this, and returns *this so that calls can chain. The const ones, mbsclassify and ddldirections, fill a caller's cvector<uint8_t> and return a const reference to the source. The mutating ones, mbsfill, boxblur, bsplineprefilter, ddlfilldiagonal, gradientlensblur and motionblur, resize or overwrite the matrix in place. bsplineprefilter only wraps the batch BsplinePrefilter by taking a pointer to itself and passing a one-element array. MbsFillBlur uses the member chain outs[k]->mbsfill(...).boxblur(c, kPasses) on its degenerate path, where c < 1 or a coefficient side is below 1.

The need is structural. Keeping these as members means the matrix declaration names operations that live in the filter and resample code, so the core type depends on all of them. I want each operation declared beside its implementation and the matrix class kept to storage and generic helpers.

The least disruptive shape is a free function with the same name that takes the matrix as its first parameter, const matrix& for the classifiers and matrix& for the others, and still returns that same reference. Nesting then replaces chaining: boxblur(mbsfill(*outs[k], ...), c, kPasses) does exactly what the member chain did. I considered leaving thin member forwarders in place, but that keeps the dependency I am trying to remove. A separate helper class would mean renaming every call site for no gain. Inside each body the work is mechanical: every bare nx, ny, n, z and dim(...) gets the parameter prefix, and every return *this becomes a return of the parameter, including the early exits. Those include the empty or too-small classify case, the n == 0 or c < 1 fill case, the boxblur guard on a, passes and the smaller side, H == 0 in the lens blur, and count <= 1 in the motion blur.

Naming the parameter needs care. In this file m is free, so I use it. gradientlensblur and motionblur already have a local int m counting masked neighbours, so there the matrix parameter has to be called something else, such as mx, or the counter would shadow it. ddldirections has no such local, but I'll use mx there as well. The lambdas capture by reference, so they pick up the parameter in place of this without any other change. padded.mirrorpad stays a member, since it is generic.

Beyond the bodies, the member declarations in the matrix header have to go. The free functions need declarations in their modules' headers, and each implementation file should include its own header so the definition is checked against the declaration, as the lens blur and motion blur files now do. Every caller in the project, such as DoublingPass calling ddldirections on the lead plane, has to move to the new spelling. I still need to search for other member-style calls that the compiler will flag.

Behaviour must not move at all, so the tests should compare outputs before and after. That means classes from mbsclassify on a few sizes, including 1-wide or 1-high inputs where it returns early with zeroed classes, and mbsfill plus boxblur through both the degenerate MbsFillBlur path and the normal one. I also want to check that each function returns a reference to the very object passed in, so nested calls keep working, and that masked and unmasked lens and motion blurs give unchanged results.